Extracting a custom data package gives the user no feedback about how far it has got, and there is no way to stop it partway. A failure is also reported inconsistently: a bad directory shows the invalid-custom-data message, but a missing work folder, an unopenable file, a bad header or a failed member write return quietly. The messages always go to whatever global message sink happens to be current. What is wanted is a package that reports byte-level progress during extraction and later stages, honours a cancel request, shows one clear message whenever extraction fails, and sends its messages to a sink the caller chooses.

Right now `CustomDataPackage::Extract` clears its state and then returns `kPackageCannotOpen` at several points: an empty `workRoot`, a failed `OpenPackage`, a negative file size or bad stream, a failed `ReadHeaderFrom`, and a failed `WriteMember`. Only the `ReadPackageDirectory` failure calls `CurrentMessages().Show(kTextInvalidCustomData)`. The others are silent, so the user just sees that the write stopped. The loop over `directory_` calls `PumpMessages(entry.name)` once per member, which keeps the UI alive but tells it nothing about size, and nothing lets the caller stop.

My plan is to give the package an injected message sink and an optional progress object. A default constructor will point `messages_` at `SilentMessages()`, so a package nobody configures stays quiet instead of reaching for a global. A `ReportTo(Messages&, Progress*)` setter will let the caller wire both in. I'm choosing this over passing the sink into every method because the sink is needed in `RunActions`, `StageMember`, `RenamedPath`, `FinishArchives` and `StageFile`, and the progress in all of them but `StageMember` and `RenamedPath`, and those files are switching to `messages_` as well. `RenamedPath` is becoming a const member for the same reason. Inside `Extract`, a small `invalid` lambda will show `kTextInvalidCustomData` and return `kPackageCannotOpen`, and every failure path will go through it. That keeps the rule that anything blocking extraction makes the package unusable for this write in one place.

For progress, each directory entry adds its size to the total before it is handled, then the bytes are advanced as they are consumed. `WriteMember` takes the `Progress*` and advances per chunk after a successful write. An RVAR member skipped for a deletion aimed at another slot is only seeked past, but it still has to be counted as done, so I advance by `entry.size` right after the seek. Otherwise the bar never reaches its total. The totals are added entry by entry instead of up front, which means the total grows as the loop runs. That is acceptable, but worth noting.

Cancellation is checked at the top of each iteration and returns `kPackageCancelled` without a message, since the user asked for it. `extracted_` stays false in that case, so `RunActions` returns early. The `AddToTotal`, `Advance` and `CancelRequested` helpers must tolerate a null progress, because `progress_` may never be set. I still need to confirm that in their definitions and that `progress_` is initialised to null in the header. The `PumpMessages` calls go away here and in the sibling files. Whether message pumping now happens inside the progress object needs a check.

Tests should cover these cases:
- Each early failure shows exactly one invalid-custom-data message on a recording sink.
- A default-constructed package shows nothing.
- A cancel request before the first member returns `kPackageCancelled` and leaves `members_` empty.
- After a normal extract that includes a skipped RVAR member, the advanced bytes equal the summed entry sizes.